When the ghost detector lowers a frame's weights under a moving object, that frame's exposure drops out of the fusion there. The blend under the object then rests on fewer pictures and ends up noisier or mis-exposed, unlike the rest of the image. After detection, I want to be able to give such a frame the reference's content at the frame's own brightness, so it can keep its weight. Where the reference is blown out, the lowered weights should stay. The quality tool should report the effect of this.

Right now `Add` computes the weights and stops there. A frame that is kept out simply contributes less, so regions with motion are fused from fewer exposures than the still parts. The detector already holds what a repair needs: the per-component curves mapping the last added picture onto the reference, and the reference's block statistics. So I'll add a const `Repair` method that hands the reference, the detector's curves and the reference blocks' `bounded` field to a routine in GhostRepair.h. That routine rewrites the picture and raises the weights where the reference can be trusted. Doing it inside the fusion accumulator would mean giving the accumulator the curves. Keeping it a separate step that is optional between `Add` and weight expansion leaves callers free to skip it.

The reference must show which blocks are clipped or black, so the block reduction will also store a per-block `bounded` field. Its size has to be counted in `Bytes()`. Following `Add`'s convention, `Repair` returns true and changes nothing when the inputs don't fit: no state, an empty image, differing geometry or depth, weights sized wrongly, or out of memory. A test should check several things. Repaired pixels that regain weight match the motionless frame within one level on average. Pixels far from the object are untouched. Where the reference is blown out, the weights stay low, and a greyscale reference is refused.